A batch rerun judges whether a finished product is still intact by hashing every file's name and size in its folder. So it redoes a product when the user re-saves the project, re-exports frames by hand, or adds files beside them, even though nothing was lost. A rerun should redo a product only when files it produced have gone missing, and should keep it otherwise.

Today `RunProduct` skips a product when the record's fingerprint and photo count match and the stored `OutputsPrint` equals a fresh hash of the target folder. A record written before that hash was kept has written == 0 and vouches for the photos only. Because the hash covers every file's relative name and size except the record, any rewrite that changes a size, or any added file, breaks the match. I want the record to keep the list of file names the product consisted of, as OUTPUT lines taken from `ProductFiles` of the staged folder just before the record is written. The skip check should then ask only whether each listed file still exists, through `ProductFilesPresent`.

Edge cases. A name that is empty or holds CR or LF cannot sit on a line, so the writer then lists no outputs at all. An empty list also stands for a record from before outputs were kept, and either way the skip falls back to checking photos, as before. A product with thousands of frames makes the record much longer, so the read limit rises from 1 << 20 to 16 << 20. Tests should pin down these cases. A deleted frame forces a redo. A resized or re-exported frame, or an extra file, still skips. OUTPUT lines round-trip through write and read. A record without OUTPUT lines still reads.